The function that builds the first page of the printed Bhava Chart Reading has grown too long. In one body it writes the heading, the birth details and the figures beside the chart, the table of houses, and the table of planets with its note on birth-time sensitivity. That makes it hard to read and hard to change one table without wading through the others. I want it split so that each table can be followed, and later reused, on its own. The printed page must come out exactly as it does today.

Today firstPageHtml takes a Reading and does everything inline. It prints the trimmed name if there is one, then the "Bhava Chart Reading" subtitle, then a details table of birth date, time, place (or "not given"), latitude, longitude, offset and the figures from FiguresOf. That table sits beside the @@chart@@ anchor. After it comes the houses table, built from reading.houses with the bordered style and nowrap angle cells, and then the planets table from PlanetRows. The planets part is empty when there are no planets and otherwise ends with the note on kCloseSensitivityMinutes. At the end it places the two tables side by side in a full-width row with a 3% spacer column.

The length comes from the houses and planets sections. Each builds its own QString from its own inputs and touches nothing else in firstPageHtml. The houses table needs only the BhavaResult. The planets table needs the whole Reading, because PlanetRows takes it. That gives a natural seam. I'll lift each block into its own function in the same anonymous area: houseTableHtml(const BhavaResult&), which returns the finished table, and planetTableHtml(const Reading&), which returns either the table with its note or an empty string. Each gets a short comment saying what it holds, and the planets one notes that it yields nothing without planets.

firstPageHtml then keeps the heading, the details-beside-chart block and the final side-by-side layout. It takes the two strings from the helpers as const QStrings. The local reference to reading.houses was only used by the houses block, so it goes and I pass reading.houses directly. I'm moving firstPageHtml below the helpers so they are declared before use, which avoids forward declarations.

I considered splitting further, for example pulling the details table into a helper too, or having one function return the whole side-by-side row. The details table is tied to the chart anchor and the page heading, so it reads fine where it is. Keeping the two-column wrapper in firstPageHtml keeps the page layout in one place, while the helpers stay plain tables that could be placed elsewhere. A struct return or a builder class would be heavier than this needs.

Behaviour must not change. The HTML strings, their order and the arguments move verbatim. The empty-planets case still gives an empty second cell, exactly as the empty planetTable did before. Escaping through esc, the kTableStyle and kNoWrap usage, and the sensitivity note text all travel unchanged inside the helpers. Nothing outside this file calls the new functions yet, so no header changes. The other work happening alongside (moving the Vedic tab sizing into a free SizeVedicTabs, keeping the shared menus through keepIn, and extracting the screenshot walk into its own function) is the same kind of tidying and doesn't interact with this.

To check it, the page HTML for a reading with planets and one without should be byte-identical to the current output. A test that renders firstPageHtml, or the print preview the screenshot tool already saves, and compares it against a stored copy would pin that down. It should cover the bold close-sensitivity rows and the trailing note in particular.